When storing several months from the edit screen fails, the message always appends the name of the month being processed, in parentheses. That is right when the server rejected that month's values, because the user must fix them. It is wrong when the database simply could not serve the request: the base was busy, the connection was lost, the call timed out or got no answer, or the commit's fate is unknown. The user then goes looking for a mistake in a month that has none. The month should be named only when the data caused the rejection.

Every failure that should reach the user as a message is thrown as RechazoDatos, whatever its cause. In Sentencias::lanzar that covers the watch cutting a call the server left waiting (kErrorSinRespuesta), a lock (kBaseOcupada), a lost connection, a timeout, and a genuine rejection such as a constraint. ConexionBD::reconectar throws it when reconnecting fails, and ConexionBD::confirmar throws it when the connection goes during commit. Modificar::boton_guardar_Click catches RechazoDatos and, whenever mes > 0, adds the month name. The exception carries no sign of whether the values or the service were at fault, so the screen cannot tell the cases apart.

I could have the catch site compare e.numero() against kErrorSinRespuesta and kErrorConexionPerdida. That does not work. The lock and timeout cases reuse final_.numero, which is the server's own code, so a number check cannot isolate them. It would also scatter knowledge of the error classes into every screen. The thrower already knows why it is throwing. So RechazoDatos gets a cause, Datos or Servicio, with Datos as the default. Existing throws such as the ClaseError::Rechazo path keep their meaning without being touched, and callers ask por_los_datos(). The header replaces the inherited constructor with an explicit one that forwards to ErrorBaseDatos and stores the cause.

In this file I mark as Servicio every throw that means the database could not serve the request: the expired-watch case, Bloqueo, Conexion, Tiempo, both throws in reconectar, and the lost-confirmation throw in confirmar. The plain rethrow in confirmar stays as it is, so its cause stays whatever the original throw set. Rechazo and anything else stay Datos. Other places that throw RechazoDatos or show its text probably deserve the same review. Any other screen that names the offending value should also check por_los_datos().

Tests should pin down several cases. A constraint rejection reports por_los_datos() true and the message still carries the month. A lock, a timeout, a lost connection and a watch expiry each report false, and the message is the bare text. A commit that loses its connection yields kConfirmacionPerdida with Servicio. A failed reconnect reports Servicio for both the no-answer code and the lost-server path.